The IlinkvantWorkersTest fixture keeps its own copy of the doubled pedigree list only so one test can sum exact log-likelihoods. That copy is redundant state. The test should compute the expected serial optimum directly from the three base pedigrees, stating plainly that each one appears twice. It must keep checking ilinkvant's serial log-likelihood to within 1e-6.

The fixture builds its input by taking a list of pedigrees, called `pedigrees`, and appending a copy of itself. It then calls `prepare("ilinkvant", ...)`. After that it stores the doubled list in the `pedigrees_` member. The only apparent use of that member is EstimateTheSerialRunsOptimumToTheLastDigit, which sums `exactLnLikelihood` over every stored pedigree to get the exact total. Keeping the whole vector alive just for that is clutter, and it hides the fact that the data is deliberately duplicated.

I'll delete the member and its assignment. The test will loop over `threePedigrees()` and add twice each pedigree's exact log-likelihood, with a comment saying each pedigree is present twice. This relies on the list that gets doubled being `threePedigrees()` and on both copies getting the same likelihood under the estimated parameters. Both seem likely from the fixture, but I should check how `pedigrees` is built. The expectation stays the same: `ilinkLnLikelihood(serial)` matches the exact sum within 1e-6.